The company and contract search SQL builders take the database kind as a field on the filter. Callers have to remember to set it, and a filter built without it quietly produces SQL for whatever default the field holds. That is easy to get wrong in the dialogs, in the benchmark and in tests that target a specific backend. The database kind should be a required argument of the statement and condition builders, as it already is for the functions list. Every call site then states which backend it targets, and the compiler catches any that forget.

Right now CompanySearchSql::Statement and Conditions, and the ContractSearchSql equivalents, take only a filter. The backend-specific parts of the SQL depend on a dbKind member that the caller sets on that filter. The padded-text filter test shows the awkward pattern: it builds a filter, assigns f.dbKind = kind, then calls Statement(f). FunctionsSql::List instead takes the kind as a plain parameter. A filter is meant to describe what the user typed. The backend describes where the query goes, so it does not belong inside the filter. A member with a default also lets a forgotten assignment compile and run against the wrong dialect.

I could keep the member and add an overload, but that leaves two ways to say the same thing and keeps the silent default alive. So I'm making the kind a required second parameter of Statement and Conditions for both builders and dropping the member from the filters. Every caller then has to choose. The benchmark main passes Session().DbKind. The statement-template test picks DbKind::Postgresql. The padded-text test passes its parameterised kind straight through. UnitsStatement takes no filter and has no dialect choice in its call sites, so it stays as it is. Any other caller, the dialogs in particular, needs a look so that it forwards the session's kind rather than a constant.

In this test file the expected strings were written for SQL Server output: IN lists, column names and the trailing spacing. So the existing cases should pass DbKind::SqlServer explicitly and keep their expected text unchanged. The test source needs the DbKind header included. What these tests should pin down is that the SQL Server text for each filled-filter combination is unchanged by moving the kind out of the filter. The parameterised padded-text test covers the behaviour on each backend against real data.